When a database look-up ends, the result views (Blast, Coverage, Retrieve) only get told the search is gone. They never receive the look-up's result. They also cannot answer the results window's commands, such as printing and zoom. Views need both so they can show and act on search output.

Today CResultsFormView exposes DeleteSearch (0x40B6) and UpdateData as empty virtual hooks. In CResultsWindow, the handler for kMsgDatabaseSearchEnded walks the Blast, Coverage and Retrieve slots and calls DeleteSearch on the view whose pointer matches msg.wParam. Whatever result travels with that message is dropped. I'm adding a virtual TakeSearchResult(std::any&) that the window calls just before DeleteSearch, but only when msg.payload is set. That way a view can keep or move the result out before it tears the search down. I use std::any because the result type probably differs per view, and this base class shouldn't need to know the concrete types. The default body does nothing, so views that don't override it behave as before.

I'm also adding OnCommand(int) and IsCommandEnabled(int) const, which default to a no-op and false. With those defaults, a view that doesn't override them leaves the window's printing and zoom commands disabled. The concrete views get registered through RegisterResultFormViews from main. Tests should pin down a few things. A search-ended message with a payload reaches TakeSearchResult before DeleteSearch. With no payload, only DeleteSearch runs. A wParam that matches no view touches no view at all.